The planet mission widget still reaches through the whole application object to do two narrow things. It uses it to show the buy-in-app box and to look up reward bonus packs in the commodity manager. This ties the widget to the application header and makes it hard to build or test in isolation. Sibling screens such as the puzzle undo widget, the undo layout and the puzzle common code are moving to narrow service accessors for the same needs. The mission widget should follow them. The behaviour must stay as it is: the box opens with the same arguments, rewards are paid only for complete missions, and nothing breaks when the services are absent.

Today PlanetMissionWidget includes app/Application.h and calls getApplication() in three places. The first is openBox, which forwards to application->showBuyInAppBox with "MESSAGEBOX_CONTINUE" and an empty second button. The second is fillBox, which finds a BonusPack by mission.rewardPack through application->getCommodityManager(). The third is dialogDidClose, which looks up and gives the reward pack for a complete mission. Each site null-checks the application pointer, and the two lookup sites then assume getCommodityManager() is non-null.

The widget only needs the box service and the commodity manager, not the whole application. The related files are being switched to boxServices() from shop/BoxServices.h and shopGoods() from shop/ShopServices.h. I'll use the same pair here so the modes code converges on one pattern. I'll then drop the Application include; no other use of Application probably remains in this file, but I should check the rest of it before removing the header. I could have kept getApplication() and only tidied the calls, but that keeps the dependency I want gone.

Edge cases stay as they were. openBox returns nullptr when no box service exists. fillBox leaves pack empty when there are no goods or no reward name, and still calls CommodityWidget::setupBonusPack with a null pointer. dialogDidClose still pays only when mission->complete, still skips an empty rewardPack, and still calls removeMission afterwards whatever happens to the lookup. One small shift is that the null check now guards the commodity manager itself rather than the application object that held it. That is slightly stricter and not a behaviour change I need to defend. The const copy of rewardPack taken before removal is kept.

A test should pin down several cases. With services installed, openBox passes the layout, text, this, tag and "MESSAGEBOX_CONTINUE" through. Closing the dialog for a complete mission with a reward gives the pack once and removes the mission. An incomplete mission gives nothing. With no services installed, nothing crashes and openBox yields nullptr.